The project's formatting is not uniform. Some lines run past the width we want. Short functions sit on one line in some places and on several in others. Access specifiers, case labels and long argument lists are laid out differently from file to file. Reviews fill up with whitespace noise, and running the formatter on one file produces unrelated churn. I want the whole source tree, including this benchmark driver that seeds a database and times the error-list check and its printout, brought to one consistent style in a single pass, with no change in behaviour.

This file is a driver. It fills a database with synthetic codes in FOGBEAV, patients in Betegtorzs, cases in Eset, procedures in VegzettBeav, report rows in Jelentes and entries in TALVElog. It then runs the error-list check and lays out the printed Hibalist report, printing how long each step takes. Nothing about that logic needs to change. The work is purely layout: several lines exceed the narrower width the tree is moving to. Brace-initialiser lists are also bin-packed several pairs per line, while the rest of the code is going to one element per line once a list has to wrap.

The cause is not in this file alone. The formatter's settings are being changed for the whole project, and every file has to be re-run so the tree matches them. The other files show the same effects. Short one-line functions are split so the braces sit on their own lines. The public and private labels get a small indent. Each case body goes under its label. Long declarations and string constants wrap at the new width. Doing this file by hand would drift, so I'll let the formatter rewrite everything and only review the output.

The main thing to check here is the SQL. The formatter splits an over-long string literal into adjacent pieces, but it never joins pieces back together. After the reflow, the FOGBEAV insert ends up with small fragments such as a lone "ik_tanev, " piece. That looks odd, but it is harmless, because the compiler concatenates the pieces into exactly the same statement text. I'll confirm that every fragment keeps its trailing space or comma, so that no column names or placeholders get fused. I won't hand-merge the fragments into tidier pieces. The next formatter run would just rewrap them, and the goal is a tree the tool leaves alone.

The bind lists for the seed inserts and for jelentes now take one key/value pair per line. The keys and values stay the same: "e", "n", "kedat", "taj", "kfj", "kffj", "kod" and "tran" for Jelentes, and "k", "jel", "ikh", "kiz", "kell" for the code seed. The only layout choice I'll watch for is the early return after the loadDefinition call moving onto its own line. That is the same if statement with the same return value of 1, just wrapped.

Other code is brought to the same style. The Checker class and its readRow helper, the case-entry window, and the schema upgrade helpers such as addColumn and addField all get the same treatment. There, too, only whitespace and line breaks should move. Anything beyond that would be a formatter bug I'd want to catch before committing.

For verification, everything should build without new warnings. Running the formatter a second time should produce no changes, which shows the configuration is stable on this code. Running this driver with the same row count should write the same rows and report the same number of findings and printed pages as before. The timings may vary and are not something to compare. If the project has a format check in its tooling, it should now pass across the tree.